The axis label format cache keeps its formatted texts, up to 512 of them, outside any overall memory accounting. The app's other caches, such as the per-font text caches, are governed by a shared budget. The axis cache should count against that same budget and give up its memory when the budget needs room.

Right now FormatCache inside TCustomChartAxis is a plain struct. FormatAxisValue clears its Texts map when the format or separators change, or once it holds 512 entries. Nothing outside ever sees how much memory that takes. The surface's font text caches are being moved onto a shared TCacheBudget, and this cache should join them. So I make FormatCache a TCacheBudget::Holder that owns one Entry, Share. Eviction drops the whole cache, because it is small and cheap to rebuild, so tracking one entry per text isn't worth it. Clear() has to swap in a fresh map rather than call clear(), because clear() keeps the buckets. It also resets TextBytes and releases Share.

FormatAxisValue then charges the text bytes plus the buckets plus any heap use of the setting strings. Each node cost is rounded through Allocated, and short strings count as inline. On a cache hit it touches Share. If adding a text would push past MaxEntry, it returns the text without caching it. A test should check that eviction empties the cache, that a later call still formats correctly, and that the charge drops to zero after Clear.